The screen list in the HandOverTest fixture's setup is wrapped differently from how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly, with no change in behaviour, so that format diffs stop showing up in unrelated work.

The fixture setup loops over an initializer list of ScreenId values (kArrangement, kSpecialSettings, kDaySnapshot, kChangeReport, kUndoDayChanges, kProgramOptions) and registers each one with s_.screens. Right now the braced list opens on the same line as the range-for header, and the continuation lines are aligned under the brace. That is probably not the layout the formatter chooses for a loop header this long. It seems to prefer breaking after the colon, indenting the braced list on its own lines, and packing the enumerators three per line.

I will only re-wrap whitespace. I will not pull the list out into a named array or restructure the loop, because that would go beyond a format fix. The set of screens and their order stay exactly the same, so the registrations do not change. No new test is needed. The existing HandOverTest cases should behave identically, and the formatter check on this file should come back clean.